The document-file benchmark times saving, opening, thumbnail-only reads, file sizes and peak memory. It does not time the work done after a file is read: rebuilding the first layer's mip levels and thumbnails. That stage is part of what a user waits for when opening a document, and it is being made faster. It needs its own measurement at each document size so the gain can be seen apart from file reading.

Today the benchmark registers save, open and thumbnail cases for each layer count n. The open case covers reading the file, but the per-layer refresh that follows is not timed on its own. CMangaLayer::OnUpdate rebuilds the mip chain for the layer's type. Elsewhere that rebuild is moving from the per-type updates to a whole-chain UpdateMipmapWhole, and whole-thumbnail redraws are moving to row bands on the worker pool. I want a number that isolates this stage. Otherwise any gain is mixed in with packing, unpacking and libpng time.

I plan a Refresh case that opens the saved document with OpenVYPProject once, outside the timed loop. It then calls OnUpdate on doc->layers.At(0) each iteration. OnUpdate has no side effect that changes the next run's input, so repeating it on one loaded layer should be fair. If the file is missing, the case skips with a message telling the reader to run the save first, the same dependency Open has. It reads the file from the same DocPath(layers).

I register it like Open: Arg(n), milliseconds, UseRealTime, since the work runs on the worker pool and CPU time of the main thread would mislead. Its iteration count comes from the same n == 30 conditional form as Open's. The header comment must list this measurement too. Correctness of the faster rebuild is not this benchmark's job. It belongs to unit tests that compare the whole-chain and 1-bit table/SIMD reductions against the serial results byte for byte.